When a run ends because a program update has been prepared, start-up still builds the livery matching tables from a stored scan, even though the aircraft database was never read. The tables then have no categories and must be thrown away so the next run rebuilds them. A prepared update should skip building tables, just as any other run without the database does. The install ends the program, and the next start builds proper tables.

Today `stoppingRunSkipsTables` returns true when SCAN_LIVERIES is ticked. It also returns true when the database was not read, but not when the exit reason is NEW_VERSION. That one exception is the problem. A prepared update with a stored scan goes through `buildMatchingTables` and runs `gf_processScannedLiveries` with no database behind it. It then calls `gf_resetLiveryTables` at the end, because `dataFilesRead` is false. So the work is done only to be discarded. It can also leave "Category" lines and a tables summary in the log of a run that is just exiting. The fix is to remove the NEW_VERSION exception, so that the condition becomes only a ticked livery scan or an unread database. The reset at the end of `buildMatchingTables` then has nothing left to do. As I read it, no path reaches that code with the database unread, so I remove the reset rather than keep a guard that never fires. I also update the comments to match.

The startup-thread test for a prepared update should pin this down in both cases, an interrupted scan and a stored scan. `liveryTablesBuilt` must stay false. The tables summary line must be logged zero times for the stored scan. No line may start with "Category ". HIGH_PERF_AIRCRAFT must be left untouched, and there must be no database reads.